Creating a new vault from the wizard is awkward today. When the user clicks Finish on the last page, the service's create call runs on the GUI thread, so the window freezes until it returns. Only the format then moves to a background thread, which feeds the progress window directly and is checked on a timer. I want the create, the cataloguing and the automatic format to run as one background job with the progress window updated only from the GUI thread. A refused create should keep the user on the last page. A cancelled one should say nothing.

Right now `Finish` does its checks (existing file, size, drive letter) and then calls `context_.backend.Create` inline, passing `context_.window`. On success it either runs the manual-format callback, labels the volume and catalogues it, returning `Closed`, or it builds a `FormatJob` bound to the `FormatProgressSink` the caller passed in. It starts that job, catalogues the vault at once and returns `Formatting`. After that the window's timer calls `PollFormat` until the job is done, and the destructor has to `Wait()` on any format still running. The create itself blocks the GUI thread, and the format thread writes straight into the progress window. Both are wrong for a window.

The project probably already has a job runner: something that takes a `JobWork`, runs it on a worker thread and dispatches progress back to the GUI thread. The test helpers use `RunJob` with a `QueueDispatcher` and a `FormatProgressBar`, and the new header pulls in `desktop/app/job.h` and `vault_jobs.h`. So I won't grow `FormatJob` into something that also creates. Instead I'll split the wizard into three steps. `Finish` only validates and records what to create in a request: letter, UTF-16 image path, password, size, method index, key bits, the file system and whether to catalogue. `CreateJob` hands that request to `CreateVaultJob`, which writes into a result member. `Created`, called on the GUI thread once the job ends, reads that result. This removes the timer poll, the owned `FormatJob` and the destructor wait, so the destructor can be defaulted. `Next` and `Finish` drop their progress and manual-format parameters, and `Formatting` becomes `Creating`.

The manual and automatic paths differ in who catalogues. With the automatic format, the job catalogues right after the create and before formatting with `platform::kSystemFileSystem`. That way a failed format still leaves the vault catalogued, to be formatted later. With the manual format the file system is empty and cataloguing is off, so `Created` runs the user's format dialog. It then labels with the image path converted back to UTF-8 and adds `result_.entry` to the catalogue. That dialog has to stay on the GUI thread, which is why it lives in `Created` and not in the job.

Edge cases in `Created`: if nothing was created, the wizard shows the status unless it is `ERROR_CANCELLED`, returns `Refused` and stays on page 3. I clear the request with `std::exchange` first, so Finish can be tried again. If the vault was created but the format failed, the error is shown and the wizard still closes. `Next` must refuse while a request is pending as well as after `created_`, so a second Finish can't start a second job. `CreateJob` with no request returns an empty `JobWork`, and `Created` without one returns `Refused`.

Other things need changes too. The dialog window has to run the job through the runner, hide while it runs and call `Created` afterwards. The header comments need to describe the new order: create, catalogue, format, label. The integration test that looped on `PollFormat` should run the job and expect `Closed`.

For tests, I'll make the sink record which threads call it and assert that only the GUI thread touches the window. I'll also assert the job body runs on a different thread. The expected backend calls change, because the job probably rereads the method list (`GetMethods`) to check the index before `Create`. A refused create should still show its error, leave `created()` false and catalogue nothing.